The test helpers under tests/peers live in a bare top-level namespace, test_peers, outside the project's zelv namespace. The temporary-directory helper is called ScratchDir. Several test files also each carry their own small "read a whole file into a string" function. I want the peers under zelv::peers, the directory helper named TempDir, and one shared file reader, so the tests read consistently and stop duplicating code.

Today every test that needs a throwaway directory builds a test_peers::ScratchDir from tests/peers/scratch_dir.hpp. The same namespace holds SocatPtyPair, PrivateCupsd, CaptureListener and ClosedPort. These helpers are the only code in the project outside zelv, which is awkward for tests that themselves sit in zelv::printer or zelv::platform. The name ScratchDir also says less than TempDir about what the helper is. On top of that, the shared-folder tests define a local content_of, and the raw-escpos mock fixture reads its dump with its own istreambuf_iterator loop. That is the same code twice.

So I move the namespace to zelv::peers and rename the header and class to temp_dir.hpp and TempDir. I also add a file_content helper under tests/peers and point both readers at it. The mock fixture converts the returned string into a byte vector. A using-alias for the old name would be less churn, but it would leave two spellings around, so I update every call site instead. That covers this serial transport test, the spooler, shared-folder, transport and command tests, and the tcp_listeners header and source. Inside zelv namespaces, writing peers:: alone resolves too, but I spell out zelv::peers:: at most declarations to keep them uniform. The build file targets for the renamed header and new file still need a look. Nothing changes in behaviour, so the existing tests passing unchanged is the check.